Writing `--svg=CODE` (the code attached with an equals sign) is rejected with "die Option --svg nimmt keinen Wert", although `--svg` does take a code: `--svg CODE` works, and `--cell=CODE` works too. The two spellings of `--svg` should behave the same. The attached code should be taken, and the mode should switch to SVG as it does for the spaced form. The option parsing is also fragile. Whether an option accepts a value is decided case by case, so a slip in one case can silently break options that take values. Every other option should keep its current behaviour and error messages.

Today `leseOptionen` looks up the option and first rejects an attached value when `o->wert` is false, with `Opt::Svg` as an explicit exception. It then runs one large switch. Cases that take a value call a local lambda `wert()`, which marks `wertGenommen` and returns either the attached text or the next argument. After the switch, any attached value that no case consumed is rejected with the same "nimmt keinen Wert" message. In the shared Cell/Svg case, the attached value is consumed only when the mode is `Modus::Zelle`. So `--svg=CODE` gets past the first check, is never consumed, and then fails at the trailing check. That is the bug. The Svg exception at the top only delays the rejection.

The root problem is that "does this option take a value" is answered twice. One answer is the `wert` flag in the option table. The other is whether a given case happens to call `wert()`. These two can drift apart, and for `--svg` they already have. I want the table flag to be the only authority. Any attached value on an option without `wert` is rejected up front. Options with `wert` always get their value read in one place: the attached text if there is any, otherwise the next argument, otherwise nullptr. With that, `wertGenommen`, the lambda and the trailing check all disappear.

For the structure, I am moving the value-taking cases into a helper that receives the id, the already-resolved value pointer and the `Aufruf`, and returns an optional exit status. I am also moving the plain switches into a second helper that only sets fields. Help and Version stay inline because they print and return 0. Cell and Svg stay inline because `--svg` is not an ordinary value option: without an attached value it takes the next argument only if that argument looks like a code or point. The check is for "/" or "." in it, or for exactly four characters when it is the last argument. Otherwise it leaves the remaining arguments for the point. When there is an attached value, both Cell and Svg now simply take it as `a.code`. I considered keeping the single switch and just fixing the Svg branch, but that would leave the double bookkeeping that caused the bug in place.

Since the up-front check no longer exempts Svg, `--svg=CODE` only works if the option table marks Svg with `wert`. I need to check that entry and set it. I also need to look at anything else that reads that flag, probably the help text or how options are listed, to make sure marking Svg as value-taking does not change how it is shown or make some other code consume the next argument unconditionally. Cell presumably already has `wert` set, since `--cell=CODE` is accepted today, but I should confirm it.

There are edge cases. An option marked `wert` but missing from the helper's switch would fall to `default` and silently eat the next argument. An option handled in the helper but not marked `wert` would be routed to the switch setter and never read. The table and the two switches therefore have to agree exactly. The value messages are unchanged. `--zone`, `--notation`, `--columns` and `--datum` still treat a missing value as an empty string and fail with their own messages, and the others still check for nullptr.

A test should pin down several things. `--svg=CODE` selects SVG mode with that code. `--svg CODE` and `--svg` followed by a point still behave as before. `--cell=CODE` and `--cell CODE` both set the code, and a bare `--cell` still fails with "--cell braucht einen Code". A switch given a value, such as `--batch=x`, fails with "nimmt keinen Wert". Each value option works both attached and separated. A value option at the end of the command line gives its specific error.